Rescuing a damaged ZEP disc with GNU ddrescue today means reading the whole disc. zepconv only uses the record directory, the records' sectors and the scan dump area. Users want a `zepconv domain` command that writes a ddrescue domain mapfile (for `ddrescue -m`) covering exactly those bytes, optionally limited to chosen records. Then a slow or failing drive spends its time on data that matters. A mistyped record number, or a directory that did not read in an earlier rescue, must produce no map rather than a map that quietly leaves something out.

zepconv's commands today are list, convert, dump, split, info, carve, check, pings, track, echogram, netcdf, inventory and help. The "no command given" message lists them, so adding `domain` changes that text. The CLI test that pins the message must now expect `domain` between carve and check. The command itself takes SOURCE, a required `-o`, the type option, `--record` ranges, `--mapfile` and the no-clobber flag, like its neighbours. I will give it its own source file. It reads the directory, picks the records and writes the map through an OutputFile so that no-clobber behaves as elsewhere.

In the map, only `+` blocks are the domain. Everything outside them is written as `?` blocks, so the file stays a well-formed ddrescue mapfile that covers the disc. The alternative is to guess which bytes matter, or to write a map for the whole disc when the directory cannot be trusted. I reject both. Without a readable directory there is no telling which bytes a conversion needs, so the command refuses. It also refuses when a requested record number is not in the directory, naming every missing number at once. In both cases it writes no file. A partial map would look usable, and the user would only find the gap after the rescue.

The main edge case is the dump area. On a small disc it starts beyond the disc's end, so it must be left out rather than producing blocks past the end. Record units should likewise be clipped to the volume. Under `--mapfile`, the directory's readability comes from the earlier ddrescue run's map, and the size probably comes from that map too.

The CLI test should use the small ZepDisc image and compare the map's non-comment lines exactly. With every record, the expected lines are the status line, the directory at 0x0–0x800 as `+`, a `?` gap, then two record runs as `+` at 0x6000 and 0xB000. With `--record 3`, only the directory and the 0xB000 run are `+`, and the gap merges into one `?` block. `--record 2` must exit with status 2 and report `no record 2 in its record directory` against the image path. A mapfile marking bytes 0–0x800 as `-` must report that the record directory (bytes 0 to 2047) does not read. In both failing cases the test checks that no map file exists. It removes any map left over before each case so a stale file cannot mask a failure.